Grid labels of neighbouring panels can run together on the depth view, the picture report's depth page and the result report's depth page. A panel's last label can end right where the next panel's first label begins, so "100" and "50" read as "10050", or "100" and "0" read as "1000". This shows up on screen, on paper and in a PDF, mostly when panels are narrowed through the axis settings. We need a test check, shared by these reports, that fails whenever two labels of one panel, or of adjacent panels, stand closer than about one digit of their font.

The shared figure-checking header already has OverlappingTexts, which counts text draw ops that overlap. It cannot catch this bug, because the labels do not overlap: "100" ends on the frame line exactly where "50" begins. A zero gap passes an overlap test but reads as one number. What I need is a minimum gap, and the natural unit is the width of a digit in the label's own font. The screen recording, the sheet and the report metrics each use their own units, so a fixed distance would not work across them.

I plan two helpers. The first, PanelLabelsOf, collects candidate labels from a recording. A candidate is a text op that is not empty, sits above a given row (the plot top, because grid labels live in the header band over it) and contains only the characters of numbers, meaning digits, '.', 'E', '+' and '-'. For each one it measures the text width and the width of "0" after setting the surface to that op's own state, and it restores the surface's state afterwards so the caller's surface is left unchanged. Each label goes to a panel by its left edge, walking the edges list left to right. A label that starts left of the first panel falls into the first panel, and one past the last edge falls into the last, which keeps stray labels in the check instead of dropping them. There is also an optional shift, so that on screen each panel's labels, which are recorded relative to the panel, can be placed at the panel's Left in window coordinates. An edges list with fewer than two entries still gives one panel, which avoids an empty vector and an indexing problem.

The second helper, ExpectLabelsADigitApart, compares every pair within a panel and every pair across adjacent panels. It takes the gap as the larger of the two one-sided distances, so the order of the labels does not matter. The gap must be at least the wider of the two digit widths, less a tolerance. Each failing pair is reported as its own expectation and names both texts and the panels, which makes the failure message readable.

The tests then use these helpers across widths, including the narrow panels of 1, 5 and 8 mm, where a panel that cannot hold a label must write none. That behaviour is for the drawing code to fix, and I still need to check that code. These helpers only pin down the spacing, and the tolerance of 1e-6 keeps the check strict.